When a model bundle's network file is not a TorchScript archive, loading fails with "Cannot load the network …" followed by libtorch's raw exception text. That text is obscure, and the most common mistake is saving the model with torch.save instead of TorchScript. The error should say plainly that the file is not a TorchScript archive. It should point out when the file is what torch.save writes, which cannot run without Python. It should also tell the user how to save the module correctly.

Today makeBackend calls torch::jit::load on the network path. On any exception it throws MLError with Kind::networkLoadFailed and the message "Cannot load the network <path>: " followed by the one-line form of the libtorch error. The raw error.what() is passed along as detail. That message is the same for a file of garbage, a torch.save pickle, and a real TorchScript archive that fails for some other reason. The middle case is the usual user error, and libtorch's wording gives no hint of it.

I'll diagnose only after the load has failed, so a successful load costs nothing extra. I'll open the file with caffe2's PyTorchStreamReader. If it has a constants.pkl record, it is a TorchScript archive that broke for another reason, so I return nothing and keep the existing message. If it is a zip with data.pkl but no constants.pkl, it is a zip-format torch.save. If the reader throws, the file is not a zip at all. In that case I check whether the first byte is 0x80, the pickle protocol mark, which catches the legacy pre-1.6 torch.save format. Every non-TorchScript case gets the "is not a TorchScript archive" message. It adds the torch.save explanation only when a pickle was detected, and always ends with the torch.jit.script / torch.jit.trace save advice. The kind stays networkLoadFailed and the raw libtorch text is still kept as detail. Matching on libtorch's message text instead would be brittle across versions.

Tests should pin the exact prefix for a file containing plain text, which should get no pickle clause. They also need a case for a real torch.save archive. For that, a test helper, probably in the TorchScript writer, has to write one via torch::pickle_save. The new code needs the inline_container and fstream includes.